The direct geodesic solution in `CGeo::Direct` is called very often and takes longer than it should. Before its iteration can start, it waits on a long chain of square roots, divisions and a tangent of the start latitude. Several of those values go through memory because the helper is not inlined. I want it noticeably faster. The positions it returns must not change beyond the last bits: upload sentences round them to single precision, and they have to stay exactly as they are today. The warning for non-N-S courses starting at a pole must still be printed.

Today `Direct` gets the azimuth's sine and cosine, and the sine and cosine of s / b, from `sinCos`. It then takes `tangent(lat1)`, which is itself a reduction, a kernel call and a division. It builds `tu`, `n` and `m` from that. Next it forms `cu` through `1 / sqrt(tu2 + 1)`, and `x` through two more square roots and a division. Then `t` costs one more division. Only after all of that can the loop, which turns `sy` and `cy` with `rotate`, begin. The pole check runs before all this and calls `std::cos(lat1)` separately. Almost all of this sits on the critical path to the first pass.

The biggest saving is to drop the tangent. I take `sinCos(lat1)` instead and multiply every quantity by cos(lat1)^2. Then `p = (kR sl)^2`, `q = cl^2`, `n = p + cf^2 q` and `m = p + q`. The ratios `c2s1`, `s2s1` and `c2a = n / m` are unchanged, and no division by the cosine remains. This also stays finite at a pole, where the tangent used to blow up. `cu` and `su` come from `1 / sqrt(m)`, but they are needed only late, so that root can run alongside the series.

For `d` and `t`, I expand both in u = e'^2 c2a. Since u is at most e'^2, below 0.007, I can cut each series at the last term above 1e-19. That removes two square roots and two divisions, and the polynomials are grouped Estrin-style so the products run in parallel. Keeping `x` and only rearranging its formula would leave the roots on the path, so I do not take that route.

Several smaller changes follow. `rotate` gets a shorter path for |step| < 1e-4, where step^4/24 and step^5/120 are below 5e-18. Its sums are ordered so that the products with the step come first. `sinCos` becomes always-inline, because three calls stand at the start and a real call would push the results through memory. The update of `y` is reordered so that `t + syd * (...)` does not wait for the d^2 term. For `lat2`, when `nx > 0` the latitude is just `atan(ny / nx)`. Only otherwise (at a pole, or for NaN) does it keep the wrapped arc-tangent path. `tangent` then has no users and goes.

Edge cases need care. `sinCos` still sends zero to the library, so the sign of a zero latitude survives. When `cf == 0`, the defaults for `c2s1` and `s2s1` still apply. The pole warning moves after the setup and now tests `fabs(cl) < kEps` directly. It must stay before the loop, so that its library call does not clobber the loop's registers. The old extra `fabs(lat1) > 1.5` guard was only there to spare the cos call, and I need to check that `directFromPoleLogsWarning` still passes. At an exact pole, `m` is `p`, which is nonzero, so `inv` stays finite.

The test should compare `Direct` against the plain formulas in long double: tangents, `atan2`, and a fresh sin and cos each pass, with the same ellipsoid and the same stopping rule. It should use many random starts and azimuths across distance bands. Those run from metres, through ranges where `rotate` uses its short series, to steps too long for it, and on across the globe. The worst difference must stay at the level of the last bits. The existing reference and random-pair tests should still pass unchanged.